The fake relay server used in tests keeps its own copy of low-level socket code: a hand-written send loop and manual closing of each accepted connection. That duplicates the project's shared descriptor handling and can leak a connection if serving one ends early. It should use the common descriptor and write handling. A client that disconnects mid-reply must still not kill the test process.

Today `sendAll` loops over `::send` with `MSG_NOSIGNAL` and gives up on the first result of zero or less, so an interrupted call is not retried. `Serve` takes a bare int from `m_listener.accept()`, calls `ServeOne`, then `::close`s it by hand. If `ServeOne` leaves early through an exception, the descriptor leaks. Other code is moving to a scoped descriptor and shared read/write helpers, so I want this file on the same footing. I will have `accept` hand back an owning descriptor; the listener class probably has to change to match, and I still need to check that. Each iteration then closes its connection when it goes out of scope.

The shared write helper cannot pass `MSG_NOSIGNAL`, so a peer that hung up would raise SIGPIPE. Keeping the private send loop would defeat the point, and ignoring SIGPIPE process-wide would change behaviour for every other test. Instead I block SIGPIPE with `pthread_sigmask` only in the serving thread, so the failed write just returns an error. I'll note this beside `sendAll`. A test should have a client close before reading its reply, then check that the process survives and that the next connection is still served.